When a task downloads tiles today, whatever the server says about each tile's freshness (its validators and how long it stays valid) is thrown away. A later refresh of the task therefore cannot ask the server "has this changed?" and has to fetch every tile whole again, which wastes bandwidth and time on large areas. The download run should keep each saved tile's validators and expiry alongside the task. A refresh must not run on the same task folder while a download holds it. Starting the task anew rather than resuming must drop validators left over from its previous tiles.

Right now TaskRun builds a RequestPacer and a FailureWatch in StartWorkers, hands raw pointers to each TDownThread, and releases them in the destructor after the workers. A worker that fetches a tile saves it and tells the watch, but the fetch result's freshness information goes nowhere. Nothing on disk records validators, so the refresh code in TileRefresh, which reads NAME_fresh.txt newest-first and compacts it, has nothing to work from. Nothing stops a refresh from touching the tile folder while the download is writing into it, either.

I follow the pacer and watch pattern. TaskRun owns a FreshWriter built on FreshFilePathForTileFolder(task_->TileFolder), and each worker gets fresh_.get() as a new trailing constructor argument. The writer outlives the workers. SaveTile then returns whether the write succeeded, so only tiles actually on disk get a line, and only when result.freshness is not empty. The writer takes the line without the worker waiting on disk. Per-worker files would need merging later. Writing the line synchronously would slow every tile. Next to the writer I take a shared TaskFolderLock on the tile folder, which probably lets several readers coexist while a refresh holds it exclusively. Both are reset in Close after the workers are gone: the writer first, then the lock. The destructor releases fresh_ the way it does pacer_ and watch_, so shutdown without Close does not block.

There are some edge cases. In Close every worker has ended, so I flush the writer there. If the writer reports a Problem, I log that some tiles' validators are not kept and a refresh fetches those tiles whole. A failed write should not fail the run. SaveForExit also flushes, because that path may end the process without Close. When PrepareFiles runs for a task that is not resumed, the old fresh file describes tiles the new task may not have. I unlink it right after WriteFiles, which needs unistd.h. A missing file is fine, and the return value is ignored on purpose.

Tests should pin several things. A fetched-and-saved tile with validators produces a line. A tile with empty freshness or a failed save produces none. Close leaves the file flushed. A writer problem shows up as that log line. A fresh start removes the previous NAME_fresh.txt, and a resumed run keeps it. The shared lock is held from StartWorkers until Close.